The routine that checks for unsaved changes before a document is closed still calls the document services, the save answer and the section writer by their old Italian names. The rest of the project is moving to English names for these, so this file falls out of step and will not build against the renamed services. I want it to use the new vocabulary, and to rename its own small helpers to match. How a close behaves must stay exactly the same: when the user is asked, what gets saved and where, the message on failure, and the exit when the program is closing.

Today `verifica_modifiche` clears the undo state and rewrites the current sheet into `copia.attrezzatura` with `scrivi_documento(0)`. It compares that text with `copia.attrezzatura2`, and if they match it drops the document without asking. Otherwise it asks through `servizi_documento().chiedi_salvataggio`, passing whether a program close is in progress. Cancel goes to `ferma`, which clears `chiusura_in_corso` and returns 1. No goes to `chiudi_documento`. Yes continues. An unnamed or never-saved document opens the save dialog, and only a real save with no cancel closes it. A named one must still exist on disk. It is then written under `nome_formato_corrente`, which swaps an old pn0/pn8 extension for the current one, and message 94 is reported on any failure. `chiudi_documento` empties the document, clears the shown file name, and ends the program with code 48 when `chiusura_in_corso` is 1.

The need is purely one of names. The services accessor, its members (ask to save, show file name, end program, show save dialog), the answer enum and its values, and the section writer are being given English names. This file is a caller, so it has to follow. I also rename the four local helpers in the anonymous namespace to English (`exists`, `current_format_name`, `close_document`, `stop_closing`). Otherwise the file would be an odd mix. Since they are internal, no other code depends on them.

I could keep the old names alive as thin aliases or wrappers and leave this file alone. That would leave two vocabularies for the same service and hide which one is current, so I take the direct rename instead. `verifica_modifiche` itself keeps its name: the tests call it, and callers elsewhere probably do too. The globals such as `copia`, `chiusura_in_corso`, `salvataggio_annullato` and `segnala_messaggio` keep their names as well, because renaming them is a separate step.

The edge cases are about preserving behaviour exactly. The answer mapping must stay cancel→stop, no→close, yes→continue. `salvataggio_annullato` must still be reset before the dialog is shown, and again when leaving on a cancel. The exit code stays 48 and the message stays 94. The `chiusura_in_corso == 1` flag passed to the question must stay the same. The declarations of the services, the enum and the writer probably live in a header, and any other callers of the old names still need a look. The test fixture already switches to `document_services().ask_to_save`, `end_program` and `SaveAnswer`.

The existing tests should keep pinning the same behaviour under the new names. An unchanged document is emptied with no question. Cancel leaves the document and returns 1. No empties it without exiting. When a close is in progress, the exit code reaches the stubbed end-program hook. A changed document should also be asked with the yes/no-only flag set exactly when a program close is in progress.